The report tool runs a user-supplied script against a temporary database, and nothing stops that script from creating or naming files outside the temporary directory, loading outside code, writing the security database or running EXECUTE STATEMENT. Such statements should be refused, each reported with its line, before anything runs, and reported as a run failure.

Today the help text promises, about the temporary database, that it is removed when a signal stops the report. It says nothing about what the script may do. So statements such as shadows, secondary and difference files, external tables, other databases, UDFs, blob filters, external routines, security-database writes or EXECUTE STATEMENT probably go straight through. Their effects can outlive the temporary database. I want the script scanned first, with every refused statement listed by line number and nothing executed. A gate that checks the whole script first is clearer than catching errors partway, because with a partial run some files may already exist.

The exit-status paragraph has to count a refused statement under status 2 with the other "could not run" causes. The scanner itself lives elsewhere and still needs writing. Tests should pin down that every refused kind is rejected with the right line, that several refusals are all reported, that statements which are not refused still run, and that the exit code is 2 with no database work done.